In the glyph viewer, every bulk change to the items, even select all or invert selection, makes the view lay itself out from scratch. The user's scroll position is lost, so after selecting all in a long collection they are thrown back to the top. Repainting also seems to cost in proportion to how many glyphs the list holds, not how many are on screen. Wanted: changing flags or captions on the same set of items keeps the scroll position and only repaints. A real change in the number of items or the cell size still lays out again. Painting should only fetch pictures for cells that are visible.

Today `ItemsChanged` always runs a begin/end reset of the model. A reset tells the view that everything is gone, so it drops its layout and scroll position. `rowCount` reads `collection_.Items.Count()` live, which means the model has no record of what the view was last told. On top of that, the view uses `QListView::Batched` layout with a batch size of 2000. That spreads layout across event-loop passes, and it probably works against uniform item sizes, which already make layout cheap. It likely also plays a part in cell images being asked for beyond what is visible.

My plan is to keep a snapshot in the model: `shownCount_` and `shownCellSize_`, both set in the constructor. `rowCount` returns the snapshot. In `ItemsChanged`, if the count or `CellSize()` differs from the snapshot, I reset and update the snapshot between begin and end, so the view never sees a row count that disagrees with the reset state. Otherwise I emit `dataChanged` over rows 0 to count-1, but only when count is above zero, because an empty model has no valid index to emit over. `wholeRedraws_` still counts every call, and `SelectionReset` is still emitted in both cases. I could instead compare item identities, but the listener gives me no diff, and count plus cell size is exactly what determines the layout here. I am also dropping batched layout and its batch size.

To measure painting cost, I count calls to `CellImage` in a mutable `imageRequests_` and expose it as `ImageRequests()`. The count only goes up after the range check passes. Tests should check three things. Select all on a long, scrolled list keeps the scroll position and does not reset the model. Changing the item count or the image-list cell size does reset. Painting a large collection makes only about as many image requests as there are visible cells.